The XLIFF structure test builds a fresh copy of the test rows for every format it checks, even for the versions that can carry the rows unchanged. Only XLIFF 1.2 needs different rows, because it cannot carry ID 4's control character. Every other version should export the test's existing table directly, so the test exercises the real table and avoids needless setup.

At present, XliffHasEachVersionsStructure copies kRows into a local for each case. For Xliff12 it first checks that exporting `table` fails with kErrExchangeTextUnfit. It then erases row 4 and assigns it a plain pair. For every case it calls tables_.Make with "x12" or "x20". The erase is redundant, since assigning into the map replaces the entry anyway. The "x20" table is probably just a second copy of what `table` already holds. Building it also means another scratch table or file for each case. If more than one case took the non-1.2 path, it could try to create the same name twice.

I will start `exported` as a copy of `table`. Only in the Xliff12 branch will I build modified rows and replace `exported` with tables_.Make("x12", rows). The rest of the loop keeps exporting `exported` and parsing it with xmlReadMemory. The test should still check that ID 4's control character is refused for 1.2. For the other versions it should confirm the structure comes from the unmodified table, control character included.